The Wine GUI tests cover sliders, toggles and arrow keys from the host, but nothing checks the entry field the way a user works it. Nothing confirms that clicking the field, typing a number and pressing Enter reaches the listener as a single change. Nothing confirms that change carries the right value and the context flag, with no stray edit notifications around it, or that the field closes afterwards and reports the typed text. A regression in keyboard focus or in how Enter commits the value would go unnoticed. I want a real-input test that pins this down.

The test editor builds its entry field from a row whose rectangle is written inline in the row table as 170, 220, 230, 240. A Wine test that aims the pointer at the field's middle needs those same coordinates. So I move the rectangle into the shared test header next to kBarRect, as kEntryRect, and have the row use it. That keeps one source of truth instead of a duplicated literal that could drift when the layout changes.

The test follows the existing slider tests. It skips without the X input from run-wine-gui-tests.sh and sends the keyboard to the host first, because keys go wherever the X server's focus is and the edit child does not exist yet. It opens and paints the editor, dispatches kResetAction, and moves the pointer to the middle of the field in screen coordinates. Then it presses and keeps the button held until an EDIT child shows up under the window, because the entry checks the button state when the press arrives. Only then does it release, type "64", press Return, and wait until the field window is gone. I pass "mouseup 1 keyup Return" as the cleanup so a failed step does not leave the button or key stuck. The field handle sits in a std::atomic because the wait lambdas run alongside the pump.

The assertions pin the contract. There must be exactly one event, so no begin/end edits wrap it. It must be a change on kEntry, with withContext equal to 1, and a value of 64 × 0.007874016, which is 64/127 as the listener is expected to see it. The report's entryText must read "64". I use EXPECT_FLOAT_EQ for the value, since it comes out of a float multiplication.